Several sources no longer match the project's automatic formatting. A few lines run past the column limit, and some wrapped lists and string concatenations are broken differently from how the formatter would lay them out. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which buries real edits in review and makes any format check noisy. The affected files should be brought back into the project's formatted style so that a formatter run leaves them alone. Nothing else may change: the export text tests must check exactly the same strings as before.

The export text test file holds a table, kTables, that gives the expected caption line and first record line for each display choice, 0 through 5. Each expected string is split into adjacent string literals that C++ joins at compile time. The split points are arbitrary. They do not follow column boundaries, and some pieces run long. The other tests in the file, EmptyGridGivesTitlesCaptionsAndOneBlankRow and ProfileListingKeepsItsLines, are wrapped differently from how the formatter would place the operands and the argument list. Elsewhere, the kExportOptions initializer in the command table is longer than the limit, which is probably 100 columns going by the surrounding code. The pending-menu name list in Program::addPendingCommands is wrapped shorter than it needs to be.

None of this is a behavior bug. The issue is that the formatter and the checked-in text disagree, so each formatter run rewrites these spots. My aim is that a run leaves these lines untouched. The edits should be whitespace and line breaks only.

For kTables I re-split every caption and record literal into shorter pieces that sit inside the limit at their indentation. The one real risk is here. A literal split is only harmless if the joined result is byte-for-byte the same. These strings are fixed-width columns with runs of trailing spaces, such as "r12       " and "Exh Dur   ". Dropping or doubling a single space would change what the test expects and break GridTableForEveryDisplayChoice, or quietly make it assert something else. So I break only at positions where the text before and after joins back exactly. For example, "Rated " followed by "Lif Int Dur   " rebuilds "Rated Lif Int Dur   ". I also check that the trailing space at the end of each row survives. I considered merging each row into one long literal, but these rows are far wider than the limit, so that would just recreate the problem. Splitting into narrower chunks is the only choice that satisfies the formatter.

For the two smaller tests I take whatever layout the formatter prefers. The empty-grid expectation joins its last operands onto one continuation line. The profile listing moves the first argument line of its vector and aligns the expected multi-line literal after the listing call. The strings in the profile listing, including the trailing space in "Deg       ELft      ILft ", must stay exactly as they are. The count of 72 dashes and the 101-space blank row also stay the same. I also rewrap the comment above kTables to fit. I keep its meaning: Basic has 9 columns, one wider each; All Data has 25, one narrower each; the others keep their widths.

The same pass covers the other files. kExportOptions moves its initializer to a continuation line. In addPendingCommands the menu names are refilled to use the full width, and every name stays in the same order. These are declarations and a loop over a brace list, so reflowing them cannot change which commands register as pending or in what order. I am keeping this separate from any functional work so the history stays clean.

No new test is needed, since behavior does not change. The existing export tests are the guard. They must still pass unchanged, which shows that every re-split literal joins back to the same expected text. Running the formatter over these files afterward should then report nothing to change.